When the update command cannot write up.ini (a full disk, a read-only program directory), it still prints an announcement and exits successfully. A script then cannot tell that the check failed. The command should still show today's announcement, but it should exit with an error that explains why up.ini could not be written.

Today runUpdate calls check.run(), which returns only the announcement text. It prints that text with a CRLF and returns kExitOk. Inside run, writeFileAtomic's outcome and the IniStore version write are both ignored. The updater is started anyway, and the announcement is read back from up.ini, so after a failed write it could show an older announcement. Because run hides the write outcome, the command cannot fail on it. I want a separate check() that returns a Result carrying both the announcement and a Status for the save. run stays as a thin wrapper, so the worker path keeps getting just the text.

In runUpdate I keep printing the announcement first and only afterwards fail with result->saved.message(). The user still sees today's answer, and a script gets a non-zero exit. Inside the check I skip starting the updater when the save fails, and I read the announcement from the decoded answer instead of the file. Tests should cover disk full, permission denied, a failure on the version write, and a vanished directory. In each case the reason must be reported, today's announcement shown, and the updater not started.